When the operator rescans a document and no page comes in, the window wrongly treats the document as changed. This happens when the rescan question is cancelled, or when overwrite or insert is chosen with an empty feeder. Store is enabled and becomes the default button, Print and Redact go grey, and the prompt to store is raised. An overwrite with an empty feeder can also leave the pages gone.

A rescan that brings no page should leave the document exactly as it was: the same pages, the same page shown, stored or not, and the same buttons. A later overwrite should still replace those pages normally. Otherwise a looked-up, already stored document looks unsaved and may be lost.

Today do_scan disables btnPrint and btnRedact up front. When pages are already loaded it calls do_rescan, which returns nothing, so do_scan cannot tell whether anything was scanned and goes on to its usual ending. The existing RescanAnswers test expects g_blnPromptStore to be true and btnStore to be the default button for every choice, even the cancelled one (choice -1). So the window is marked unstored whether or not a page arrived. markScanned also shows btnRotate and cboRotateOpt unconditionally, while it bases Store on the page count.

The first fix is to make do_rescan report whether it scanned. It can count tree.pageCount() before and after. do_scan needs the states of Print and Redact from before it disabled them. When do_rescan says nothing happened, do_scan restores those two buttons and returns early. Store, mnuStore, mnuUndo, the default button and the prompt flag are then left exactly as the lookup left them. markScanned should also show the rotate controls only when there are pages.

The overwrite case is harder, because the views are switched to a fresh empty document before scanning. With an empty feeder that leaves nothing on screen. I could rebuild the old pages afterwards, or reload the stored image, but both are slow and can drift from what the operator had. I would rather set the document aside and keep a handle to it. A scoped helper can swap a new QelPageDocument into both views and, on the way out, put the kept one back if the tree is still empty. The same helper restores the tree and page-view page and the fraNonTiff note visibility. Both views must change under QSignalBlocker so that neither tells the window about a page the other lacks. The page view should take the document first, as at start-up.

Edge cases: insert with an empty feeder adds nothing, but it must also return early. g_strRescanAction should end up empty. The restored pages have to count as the document's own, so a later overwrite replaces them cleanly with no message box and no leftover state. Other tests that are being updated alongside, on lookup failures and batch aborts, probably need a look for how the window state should read after each of them.

For tests, I would extend RescanAnswers so the lookup's state is set up first: Store, mnuStore and mnuUndo disabled, Print and Redact enabled, Scan as the default button. Then it checks that the prompt flag, Store, mnuStore, mnuUndo and the default button follow whether the rescan was answered with a scan. Print and Redact should always come back enabled. A separate test loops over overwrite and insert with an empty feeder. It checks the page widths, the view's page count, the page position in both views, the prompt flag and the button states. It then runs an overwrite with one sheet and expects no message box and only that page.